The test helper code doesn't match the project's formatter. One function signature wraps when it fits on a single line, and one string-append line runs past the column limit. I want it reformatted to the configured style so format checks pass and diffs stay clean, with no change in behaviour.

The RunOnLog signature in the test helpers is split across two lines, but it fits within the column limit on one. In NormalEnd, the call that appends the "generating reports..." / "new output file created" / "finished reporting" text is too long for the limit. Both are probably flagged by the project's clang-format configuration, which looks like a 100-column style. The fix is to do exactly what the formatter produces. The signature goes on one line. The long argument moves to its own line after the opening parenthesis of append.

I'm not splitting the string literal into concatenated pieces or separate appends. That would be a semantic edit to expected output text, and the formatter wouldn't produce it. The literal's contents stay byte-for-byte the same, so the expected console text and every test using NormalEnd or RunOnLog should behave as before. The only check I need is that the formatter reports the file as clean and the existing tests still pass unchanged. Other files may need the same treatment.